Several calls in the engine report failure only through their return value: saving and loading the cache, opening or seeking files, and loading fonts. Callers can silently drop these results and carry on with bad state. The compiler should warn whenever such a result is ignored.

Today `save` and `load` on this cache return true on failure. The comments say `save` writes pages under temporary names and renames "index.dat" last, and `load` reports true when no index was read. Nothing forces a caller to look at that bool, so a failed save or an unread index can pass unnoticed. The same pattern runs through the file layer (`open`, `seek`, `close`, `openKnown`, `seekAbsolute`), the path helpers (`createPathFile`, `removeFile`, `setCurrentDirectory`), `magicPath`, and the font loaders. I am marking these declarations `[[nodiscard]]`. Renaming them or returning a status type would touch every caller for little gain, and the attribute costs nothing at run time.

The attribute goes on the base `virtual open` and on the overrides too, so calls through a derived type also warn. Call sites that now warn need a real check, or an explicit `(void)` where ignoring the result is really meant, such as a best-effort `close`. I will also need to confirm the build still compiles cleanly where warnings are treated as errors. No behaviour changes, so the check is a warning-free build rather than a runtime test.